When the override browser is a Unix program running under Wine, showing a window from the tray does nothing. The system lists none of that browser's windows, so an already-open page is never brought forward. The override browser is also never told the window's configured size. Both are wanted: a way to bring the open page forward in this setup, and the override program told the intended inner size.

Today AppCore::show_window decides whether the page is there. That is true when there are live streams for the label, or when it is not page_closed and the browser is running or still in its starting grace period. If so, it calls show_browser_windows. That call walks each BrowserProcess and shows its top-level windows. The calls return nothing, so a no-op cannot be told apart from a success. Under Wine, a Unix program starts with neither handles nor a process id. Enumerating windows by pid then finds nothing, and the show silently fails.

I'll make show_windows return whether it showed anything. WindowRecord::show_browser_windows will OR those results across all browsers without short-circuiting, so every browser still gets its show call. Then, only when nothing was shown and live streams prove the page is really open, show_window runs a program named by the variable in host_options.browser_raise_env and passes it the page address. I don't use the raiser in the starting grace case. There the page may not exist yet, and the usual path may still find windows. Empty option names and empty variable values both mean no raiser.

The launch branch also passes browser_size_env through as launch.size_variable, so the override program can learn the window's inner size. The tray host and the fixture need the new options set. A test should pin down three things: the raiser runs only when no window is shown and the page is open; no raiser runs when a window is found; and no raiser runs when the variable is unset.